Every list of symbolic names in a model (queue names, labels, and the other entity kinds) stops at 5000 entries. A larger model gets "Demasiados nombres en …" or "Demasiadas etiquetas" errors, and every later reference to an unregistered name fails as well. Models with thousands of queues or labels should compile cleanly. The limit should be far higher, and the message that reports it should state whatever the limit actually is, not a hard-coded 5000.

Today TEntidades caps each name list at kCapacidad = 5000, and the storage is packed to suit that figure. A TEntrada holds a 24-bit text offset and an 8-bit length. A hash slot, THueco, stores 16 bits of the hash and a 16-bit place, and static_asserts guard both layouts. The editor's two error messages also spell out "el límite es 5000" as a literal, so raising the constant by itself would leave the messages wrong.

I plan to raise kCapacidad to 1000000. That forces wider fields: TEntrada gets plain uint32_t offset and length, and THueco gets a full 32-bit hash and a 32-bit place. The old static_asserts go away. A new assert, written in 64-bit arithmetic, checks that a million names of up to 40 characters at up to 4 bytes each still fit a 32-bit offset. Because THueco now keeps the whole hash, Agrandar can rehash from h.hash instead of hashing each name again, and Hueco compares the full 32 bits. Both message sites should build their tail from one static helper, TextoLimite, tied to kCapacidad, so the number and the text can no longer drift apart. The memory cost is twelve bytes per entry and eight per slot, which I think is acceptable.

The old editor test relied on hitting the 5000 limit, so it needs a rewrite. The new test should compile 6000 labelled QUEUE statements plus a TRANSFER to the last label. It should expect no errors, 6000 queue names ending in COLA5999, and a limit text of " (el límite es 1000000)".